Replace String can only swap a fixed piece of text, so renames that depend on a pattern, such as wrapping every run of digits, cannot be done. Users want an option on the Replace String page that treats the original string as a regular expression. The option should be remembered with the other settings, and the preview should update as soon as it is switched.

The Replace String page in TCommandPages holds only two line edits, the original and the new string. CommandParameters carries nothing that would tell TransformName to read the original string as a pattern. The engine is getting a regex path for kReplaceString that works on the base name and keeps the extension. So the page needs a checkbox. The header gets a forward declaration of QCheckBox, an m_replaceRegex member, and a ReplaceRegex() accessor for tests and the main form, in line with the other page accessors. I use a checkbox rather than a third choice in some radio group because the option is a plain on/off switch on that one page.

In the source file, the box goes in row 2 under the two fields. Its initial state comes from initial.ReplaceRegex. It is read in Parameters(), set in SetParameters(), and its toggled signal is connected to Changed so the preview refreshes straight away. The tests should pin down two things. First, a round trip through SetParameters and Parameters keeps ReplaceRegex. Second, clicking the box emits Changed.